The keyboard end-to-end test of the portal shell covers reading out every control, pinning the Qvod library and maximising from the caption button. It does not cover moving the window without a mouse. A keyboard-only user whose window manager leaves alt+space to the application should be able to open the frame's menu with alt+space, choose Move by its access key, step the window with the arrow keys and finish with Enter. After that, the arrow keys should reach the page again. Nothing checks this today, so a regression in the frame's own menu would go unnoticed.

Today the fixture's SetUp starts openbox with no arguments and brings up the session bus. The single test then does its own launch of Pallomar. It builds the environment that points the portal, film mirror, backup and TV servers at the simulator, names the mirror "localhost" on the simulator's port so its page can be told apart, and turns on remote debugging on a free port. It then waits up to 30 seconds for the window titled "Orvel影视盒". A second test needs exactly the same launch, so I move it into a protected helper, startShell. The mirror, environment, debug port and window id become fixture members so both tests can read them.

The harder part is the window manager. Openbox's stock configuration binds A-space itself. Under that configuration alt+space never reaches the shell, and whatever menu appears would be openbox's, not ours. The scenario I want is the one where a user has removed that binding. I could check a trimmed rc.xml into the tests, but that would drift from whatever openbox version is installed. Instead a derived fixture reads /etc/xdg/openbox/rc.xml and cuts out the keybind element from `<keybind key="A-space">` through its closing `</keybind>`. It writes the result into a temporary folder and passes it as `--config-file` before calling the base SetUp. If the file or the binding is missing, the test skips rather than fails. For this to work, startWindowManager has to accept extra arguments. It gets a vector parameter defaulting to empty, so the existing test and any other callers keep calling it unchanged. The implementation of that function still needs a look to make sure the arguments really reach the openbox command line.

Because startShell uses gtest's ASSERT macros, a failure only returns from the helper. Both tests therefore call it under ASSERT_NO_FATAL_FAILURE, so the test stops there instead of going on with an empty window id.

For the new test, I wait for the Close caption button to appear on the accessibility bus, so the shell is fully up, and activate the window with a synchronous windowactivate. Then I record its geometry. After alt+space, the sign that the frame's menu opened is that the probe counts two viewable windows for "Pallomar". That is probably because the shell shows the menu as its own popup rather than through openbox. Pressing "m" should pick Move and close the menu, so the count drops back to one.

Next come three Right presses, two Down presses and Return. The test expects x to grow by 24 and y by 16, which pins a step of 8 pixels per key. It also expects width and height unchanged, so a move cannot hide a resize. The move's geometry wait gets 5 seconds, since the window manager applies moves asynchronously.

The last check is the edge that matters most to a user: Enter must actually end the move mode. After Return, one more Left must leave the geometry as it was for a full second. I express that as waitFor returning false, because a stuck move mode would swallow the page's arrow keys without any visible error. I keep the focus on behaviour a user notices: the menu appears and closes, the window moves by the expected steps, and the keys go back to the page.